Three source files each carry their own private copy of the same small text helpers: a routine that renders a 64-bit integer as decimal text and a routine that lowercases ASCII letters. In one file the lowercasing routine is called Lower and in another LowerAscii, though they do the same thing. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared definition of each helper, used by all three files under one name, with the existing case-insensitive comparisons and number formatting behaving exactly as they do today.

Right now the planner file defines Number and Lower inside its anonymous namespace. The file that sorts setup data files defines the same pair. The measuring file defines Number and a function called LowerAscii. All three bodies are the same. Number formats with snprintf using "%lld" into a 32-byte buffer. The lowercase routine maps only 'A' through 'Z' and leaves every other byte alone. Because they sit in anonymous namespaces they do not clash at link time.

I'll move both into one header, text_helpers.h, and include it from each file. LowerAscii is the better name because it says what the function actually does. It changes ASCII letters only, and bytes above 0x7F in code-page paths pass through unchanged. That matters for how these callers use it. FolderMade compares destination and folder paths. PlanCopy and PlanRegistryLine record created folders and keys in lowercase so they can detect duplicates. NamedSections matches INF keys. The root-name check maps "hkcr", "hkcu" and "hklm". A locale-aware tolower could fold those high bytes differently, which would change both deduplication and sort order, so the shared version has to keep exactly the current byte-range behaviour.

In the planner, each call to Lower becomes LowerAscii. That includes the createdKeys_ insert and the prefix walk that erases keys below a deleted key, where gone must be lowercased the same way the stored keys were. The sort comparator in the setup-data file changes the same way. The measuring file only needs its local copies dropped, because it already uses the LowerAscii name. Number is not renamed. Any remaining calls to it in these files have to resolve to the shared header, so I need to confirm that each file still builds once its local copy is gone.

I am deliberately not merging IsBlank. It looks like a candidate, but the copies differ. The planner's version accepts space and everything from '\t' through '\r', newline included. The other version lists space, tab, '\r', '\v', '\f' and '\x1a', with no newline. Folding those together would quietly change how one of the parsers tokenizes, so each file keeps its own. The shared header should also avoid names that collide with other helpers still local to these files, and it needs the includes for std::string, int64_t and snprintf so it does not depend on what each includer pulled in first.

A test should pin down both helpers directly. For LowerAscii: mixed-case ASCII lowercases, digits and backslashes are unchanged, and bytes at or above 0x80 come back identical. For Number: zero, negative values, a value past the signed 32-bit range such as kTwoGiB, and the int64 extremes all format as plain decimal. A case-insensitive test would also help: registry keys that differ only in case should produce one key step, and the setup-data sort should order folders and files the same as before.